The manual selection's archive run fills and reads the process-wide study list, and it reaches run control (stop requests, progress) through globals. A host other than the main window cannot supply its own list or control. The host should hand both over explicitly so the selection code is independent of window globals.

Today CoreSelectionHost::RunArchive takes a fillStudyList callback with no arguments. That callback probably writes straight into g_StudyList, and the archive loop then reads the same global and calls the free StopRequested. The archive code elsewhere is moving to take a StudyList and a RunControl explicitly, through ArchiveStudies with a RunContext and ArchiveWithRetries with a control. So the selection host interface has to supply both. I change the callback signature to receive a StudyList& and pass it g_StudyList, the window's list. I also add Control(), which returns WindowRunControl() from app/WindowRun.h. CoreRemovalHost gets the same accessor, so the two hosts stay consistent.

I keep BeginRun's refusal path as it is. If no run marker is granted, the callback is not invoked and false is returned. The SelectionHost base class needs matching pure virtuals, and every caller and test fake must adopt the new lambda signature. A test should pin down that the callback receives the list the run then archives, and that nothing is filled when BeginRun refuses.